The mrvbook worker has two run paths: building a request book from a nym book, and building mail files from a message book. Each path carries its own copy of the version string "1.3.6", its own error struct, its own helper for quoting the first lines of program output, and its own code that turns a failure or a success into the result block appended to the job file. These copies can drift apart. Bumping the version, for example, means editing several files, and a missed one would report a different version. Both paths should share one version and one way of reporting results, with the same output as today.

Right now the nym-book run defines a file-local `Version` constant, a `NymError` struct holding a message list plus `detailB` (the failing step) and `detailC` (what failed there), and a `firstLines` helper. The helper splits text on newlines, keeps the first `count` lines and joins them with " / ". The message-book run has the same three things under the name `RunError`. At the end, both `runNymBook` and `runBook` build the block with the same ternary. On failure it calls `errorBlock` with "mrvbook", `detailB`, the message, `detailB` again and `detailC`. On success it calls `successBlock` with "mrvbook", "Version " plus `Version`, and the status. The two copies agree today, but only because they were written to match.

I'll keep one error type, `RunError`, and move `firstLines` into the shared file that already holds `errorBlock` and `appendToJobFile`. Next to it I'll add a `runResultBlock(const RunError *failed, const QString &status)` that makes the choice both runners make now. Taking a pointer means each caller passes `failed ? &*failed : nullptr`. I could pass the optional directly instead, but a raw pointer keeps the shared header free of `<optional>`. The version becomes a shared `WorkerVersion`. It feeds `successBlock` and also goes to `writeBookFile` in the nym run and `writeMailFiles` in the message run, so the version stamped into written files and the one reported in the result block come from the same place.

In the nym file this is mostly a rename: every `NymError` becomes `RunError`, including the signatures of `run`, `readBook` and `publicKey`. That only works if the fields match, and they do: `message`, `detailB`, `detailC`, built with brace initialisation in the same order. The comments on `detailC` differ between the two files. The shared definition's wording still needs a check so it covers both uses, since in the nym run it can hold a file path, an address, a read error or quoted PGP output.

One ordering detail in `runNymBook` has to survive. The `NymRun` sits in its own scope so its destructor removes the temporaries before the block is written, and `failed` and `status` are copied out first. I'll keep that scope and call `runResultBlock` after it. The stderr line that joins `failed->message` stays as it is.

The shared declarations need to go in the header both files include, and I still need to check that this header pulls in the `RunError` definition and declares `WorkerVersion`. The value has to stay "1.3.6" so output does not change. Separately, the two GUI forms each have the same loop: plain delete, or wipe one file at a time and stop when the wipe program leaves a file behind. That loop moves into a shared `removeOrWipeFiles` as part of the same cleanup, with the stop-on-leftover behaviour kept.

A test should check that a failing nym run and a failing message run each write an error block whose fields match the old layout, with `detailB` in both places and `detailC` last. A successful run should write a success block reading "Version 1.3.6", and the written book or mail files should carry the same version. `firstLines` also deserves direct cases: fewer lines than the count, exactly the count, and empty text.